The command-line tool has its own private helper that opens a book file with the right document class: old collection sets (.pcs) use the old document, and everything else opens as a Picture Book. It also restores the working folder afterward. Other parts of the program now need to open a book file the same way, for example to make a thumbnail of a book's first picture. That logic should live in one shared place so every caller picks the document class and keeps the working folder identically.

Right now the dump, check and write commands each call a file-local OpenBook. It asks TemplateForPath which template the path maps to. On IDR_OLDCOLLECTION it builds a COldCorvaleDoc; otherwise it builds a CCorvaleDoc. It saves SystemFolders::CurrentDirectory and calls OnOpenDocument, which moves the working folder to the book's folder. It then restores the saved folder and returns null if opening failed. Nothing in this helper belongs to the command-line tool. Its only problem is that nobody else can reach it, and the new thumbnail code needs exactly this behaviour.

I could copy the body into the thumbnail code. That would let the two copies drift, for instance on whether the working folder is restored. Instead I'm moving it next to TemplateForPath in the document-templates module, since it is the "which class opens which file" decision made concrete. I'm calling it OpenBookFile. The header only forward-declares CCorvaleDoc and includes <memory>. The implementation file pulls in the old document header and SystemFolders. The three call sites in this file just switch to the new name. I keep the comment's point that a name with neither extension opens as a Picture Book, and add that on failure the messages go to the Prompter. The callers still collect those through CollectingPrompter, so their error output doesn't change.

Behaviour must be identical, so the existing command tests should keep passing unchanged. A focused test on the shared function should cover three things. A .pcs path, in any case, yields the old document class. An unreadable path returns null. The current directory is the same after the call whether or not opening succeeds.